The flood test that pushes meter lines while a warning box is open takes too long and is not reliable. It floods two million lines. It also reads the process's resident memory from /proc/self/status and asserts that growth stays under 100 MiB, and that check is skipped under AddressSanitizer. The test should stay quick and deterministic while still proving its two points: the held line bytes never exceed the framer's bound, and more lines are dropped than a 16-bit counter can hold.

Right now Flood samples ResidentKiB before and after pushing its blocks of 1000 measurement lines, and stores the difference in GrowthKiB. The test then expects that growth to be under 100 * 1024 KiB, except under __SANITIZE_ADDRESS__. RSS is a noisy proxy. It depends on the allocator, on other allocations in the process, and on whether /proc exists at all; on a system without it ResidentKiB quietly returns 0. That is why the line count had to be 2000000, so that a real leak would stand out. The direct guarantee is already asserted: HeldWhileOpen, taken from Form2->ComPort1.HeldLineBytes() after the flood, must not exceed TLineFramer::MaxHeldLineBytes. That is the property I actually care about, so I'm dropping the RSS sampling, the GrowthKiB member, the sanitizer guard and the QFile include.

Without the memory check, the count only needs to be big enough for the other assertions to mean something. The interesting edge is a dropped-line counter wrapping at 16 bits. 100000 lines is well past 65535 and far cheaper than two million. I'll note that reason in a comment on Lines so nobody trims it below the wrap point later.

The rest of the test stays as it is. SampleCount still has to reach 3u + Kept, with Kept being MaxHeldLineBytes / 15. The status line still has to report the drops, so the wrap check lives in that expected text. With fewer lines the qWaitFor timeout of 5000 ms has even more room.